When the program is started while a copy is already running, the new copy still prepares the data folder, so it writes files beneath the running copy before it hands over and exits. A second launch should only bring the existing window forward and leave the data alone.

Right now main always runs Golf::PrepareDataFolder(folder) under RunGuarded, before the form exists and whether or not another copy is running. A later copy probably only signals the running one to come forward and then ends, so any preparation it does is wasted. Worse, it writes into the same folder the first copy is using. The fix is to ask TPreviousInstance::Instance() first and skip preparation when PreviousRunning() is true. Instance() may return null, so I treat a null guard as "no previous copy" and prepare as before. That keeps the normal start path unchanged. I gate only the preparation, not the form construction or show() that follow, because the hand-over itself still has to happen in whatever code detects the earlier instance, and that code still needs a look.

The neighbouring work in TForm1 fits the same aim. Event handlers get wrapped in RunGuarded so that a failure is reported there and never unwinds through event delivery. A new changeEvent refreshes Table1 to Table3 through RefreshIfChangedElsewhere when the window becomes active, so records stored meanwhile by another program show up. A test should pin down three things: with a previous instance running, the data folder is left untouched; with no guard, or no previous instance, it is still prepared; and a null guard does not crash.